A conversion whose target file exists but has been made read-only by its owner is not turned away up front. An ordinary user should be refused before anything is imported, the way cp refuses such a file. The message should be one line, such as "Export to readonly.dxf failed: permission denied", naming the path as the user typed it. The protected file must keep its bytes and its mode. Root should still be able to replace the file. The "source and target are the same file" message should also name the target, so the user knows which path was meant.

Today convert_drawing checks three things before any library runs. The source must be a regular file (otherwise it shows the not-found text plus the path), the target must be non-empty, and the target must not be the same file as the source. In that last case it shows k_msg_same_file alone, with no path. Nothing looks at whether the target may be written. A read-only target is only found out once the import and layout have run, and what is said then depends on the export library. I want a fourth early check, before loading, that asks whether the current user may write the existing target. If not, it reports through the existing "Export to %s failed: %s" form with a new reason, "permission denied".

Asking with the effective user's rights is deliberate. That is what cp does: a 0444 file refuses an ordinary user, and root overrides it. Simply looking at the mode bits would wrongly refuse root. Only a target that already exists is affected; a missing target still goes on to the export. I am also giving the same-file box ": " and the target path, built the same way as the not-found box. That way both boxes that name a path carry it, and a host that prints the box can put back the path exactly as typed, via road_box_text, rather than the ANSI-converted copy.

The test has to hold whether the suite runs as root or not. I run the conversion in a death-test child. If the child is root, it drops its supplementary groups and takes an unprivileged uid and gid (4321) first, and exits 2 if it cannot. It keeps the working folder, so the relative names a.vkt and readonly.dxf still resolve. The child prints every box text in brackets to stderr. It exits 0 only if the conversion failed and the probe import counter is still 0, which proves nothing was read. The expected stderr is exactly one bracketed line naming readonly.dxf with the reason.

Back in the parent, the file must still read "protected" and its mode must still be 0444. When the suite is root, a second run in the parent must show no box mentioning permission, which keeps root's override in place. The existing same-file test now expects the path after the colon.